The benchmark always draws the same fixed 4096-instance reference scene, so there is no way to measure how frame time grows with larger scenes. I want a `--scale` option that multiplies the instance count. Existing runs must stay comparable: the first 4096 instances have to match today's scene exactly, and the extra ones should be new instances, not copies. Out-of-range values such as 0 or anything above 1024 should be refused with a message, like other bad options. Reported per-frame submission counts must follow the larger scene.

Right now the option parser accepts `--frames`, `--warmup` and `--ppm` and refuses malformed or out-of-range counts with an error string. The scene is a fixed set of 4096 instances whose first and last entries the tests pin down. To get scaling numbers I add a `scale` field to `bench::Options`, parsed with the same strict integer handling as the other counts. I bound it to 1 through 1024, so 0 and 1025 are both refused. The upper bound keeps allocation and run time sane; the lower bound stops an empty scene.

For the scene itself, `bench::BuildInstances` takes the multiplier and returns `scale * 4096` slots. Tiling the reference block is the obvious shortcut, but then every extra instance repeats an earlier one, and the larger scene behaves unlike a real scene of that size. So I keep running the same generator past 4096. That way the first 4096 slots come out byte-identical to the reference and slot 4096 differs from slot 0. The test checks this with memcmp on the raw `InstanceSlot` bytes, which only makes sense if the struct has no padding garbage. I still need to confirm that. Callers that build the default scene probably need to pass the parsed scale through.

Anything that derived a per-frame count from the fixed size now has to take the instance count. I pull that into `bench::SubmissionsPerFrame(count)` so it can be tested on its own. For 16384 instances the test expects 129, probably 128 instance batches plus one other submission. I should check that this matches the renderer's real batch size rather than a guess. The tests pin the parsed value 64, the two boundary refusals, the size and prefix identity of a scale-4 scene, that the continuation is not a copy, and the submission count.